When the operator stops a scan and the scanner refuses to stop its feeder, the transfer loop carries on taking pages as if nothing were wrong. A feeder that will not stop could keep scanning indefinitely, and the operator is never told which page was the last one saved. Separately, if the scanner cannot be disabled when it asks to close, nothing is said, and the source stays stuck enabled. A later "扫描" click that does disable it then reports "no images arrived" even after a full batch. The operator needs clear messages to know what to rescan and how to recover.

In `transferLoop`, when `stopScan` is set and pages are still pending, `stopFeeder()` is called and its result is thrown away. If the source refuses, the loop keeps taking pages, and each pass just asks again and gets ignored again. I will check the result. On refusal I will log, through `addTransferImageLog`, the name of the last image saved in this batch, call `abandonBatch(pending)` and break, so that the batch ends after the page that has just finished. Waiting for the feeder to run dry might look gentler, but a source that will not stop gives no sign it ever will. Ending the batch at once is the only bounded outcome. For that I keep the last `name` in a local `lastSaved`. If no page was saved before the refusal, it is empty and the message shows "（无）" instead. After the break the loop still runs `setState(5)` and clears `m_transferActive`, so the batch ends like any other.

In `DataSourceSignal`, the close request goes to `onCloseDSRequest()` or `onCloseDSOK()`. If the state is still 5 or higher afterwards, the source is probably still enabled and nothing tells the operator. I will log that disabling failed and that clicking "扫描" tries again. That retry already exists in `scan()`: with state 5 and no transfer running, it calls `disableDS()`. But on success it always says no images came, which is wrong after a real batch. I will choose the message from `transferredImageCount` and reset that counter in `startScan` so each scan starts from zero.

A test should use a source that refuses to stop its feeder. It should check that the loop ends after the current page, that the message names the last saved image (or "（无）" when nothing was saved), and that the state returns to 5. A second test should refuse the disable on a close request after some pages, then retry through `scan()`. It should expect the retry hint first, then "扫描仪已停用" rather than the no-images text. I still need to check what `abandonBatch` does to the remaining transfers.